Taking an EEPROM dump from code is clumsy today. A caller has to set the settings dialog's in-progress flag, arm a capture with a request number it invents, send the dump command, and then poll until the flag clears. The paced-dump benchmark does exactly this. The application is moving to a connection object that owns the whole exchange, so the benchmark should ask for a dump in one step and check only whether an image came back. The benchmark must keep measuring the same thing: wall time from sending the frame to the finished capture, compared with the line rate.

In the benchmark file, a local helper struct called `Panel` builds a simulated table and an app, shows the main window, and clicks Connect. `BM_EepromDumpPaced` reaches into `app->settings()` to set `m_dumpInProgress` to 1 and calls `link().armCapture(++request)`. It then sends `CMD_EEPROM_DUMP` through `link().sendCommand(nullptr, ...)` and waits with `QTest::qWaitFor` for the flag to drop back to 0, with a limit of 20000 ms. That bypasses any ownership of the capture: the benchmark has to know the dialog's atomic flag and keep its own request counter.

The app header is being reworked. It now holds a single panel object from `app/Panel.h`, and `link()` is replaced by `connection()`, which hands out the connection. So the benchmark's includes of `link/SerialLink.h` and `settings/CSettingsDlg.h` become the wrong dependencies, and `link/Connection.h` is the one it needs. The app header also brings in a real `Panel` type, so the local helper struct probably collides with it, and at best would be confusing. I'll rename the helper to `ConnectedWindow`, which says what it is: a window already connected to a simulated table. Its constructor and destructor keep doing what they do now, and the three other benchmarks just use the new name.

For the dump itself, I'll call the connection's one-shot dump and treat "done" as whether the returned outcome carries an image. I could keep hand-arming through the connection instead, but then the benchmark would duplicate state that the connection now owns. The tests being rewritten alongside already use the single call, so the benchmark should match them. The timer still starts immediately before the request, and `line_rate_ratio` is still elapsed time over 32787 bytes at 11520 bytes per second. So the figure keeps its meaning, as long as the single call covers sending and waiting the same way the old sequence did.

One thing changes in the edge cases. The benchmark no longer sets its own 20000 ms ceiling, so how long a stalled dump can take now depends on the connection's capture wait. I should check that this default leaves room for a paced reply of roughly three seconds; the fault test describes the paced reply as taking almost 3 s. A failed dump also still produces a ratio, because `done` only goes into `DoNotOptimize`. I'm leaving that as it is. The correctness of the image belongs to the tests, which compare the returned bytes against the table's EEPROM.

There is nothing new for the benchmark itself to pin down beyond building and running against the new API. The behaviour that matters is covered in the tests: a full dump returns exactly the table's image, and a cut-off or hung-up reply returns no image while the next dump still starts clean.